Number cells in the block composer quietly mangle what is typed or pasted into them. The digits that happen to fit are kept and the rest is dropped, with no message. So "70,000" in program length becomes 7000, "0x8000" becomes 8000, "$FFFF" becomes 0, "1e3" becomes 13, a pasted "12", line break, "34" becomes 1234, and a PZX pause of "613,567" ms becomes 61356. The user ends up with a wrong value and no warning. Any text that is not a decimal number within the row's range should be refused with one message that quotes it and names the row's range, and the cell should keep its value. A valid number should be stored whole.

Today the grid's cell editor and the row normalisation treat input as a stream of characters. Digits are kept while they still fit the row, and anything else is skipped. The old expectations in the composer value tests show this: "70000" in the start address row was stored as "7000", "12a3" as "123", a "9" in the last-bits row was skipped to give "1", and a count of "300" was cut to "30". Nothing tells the user, so a pasted or mistyped value turns into a different, plausible-looking number. That is worse than an error.

The cause is that the check happens per keystroke, or as digit filtering after the fact. It never looks at the text as a whole. A paste puts in a whole string at once, and thousands separators, hex prefixes and exponents are exactly what filtering hides. I want the text that arrives at the cell to be judged as one piece. If it is not a decimal number within the row's range, it is refused with a message and the cell keeps its old value. Letting the build refuse it later is not enough. By then the value in the cell is already the mangled one. For the data length row, a mangled value also resizes the memory editor and throws away opened bytes before anyone complains. A more permissive parser that accepts "0x" or "$" is not what I want either. The rows are decimal, and guessing the base of "$12" or "#12" would just be a new silent surprise.

The message should be specific. For text that is not a number I want it to say the value "…" is no decimal number, followed by the row's range. For program length that reads "\"program length\" takes 0 to 65535." For a proper number past the limit, such as 65536, it should say the value 65536 is too large. The ranges come per row: autostart line 0 to 9999, start address 0 to 65535, pause in ms 0 to 65535 or nothing, the TZX pause delay 0 to 65535, T-state length 0 to 2147483647, direct-recording data length 0 to 16777215, the PZX pause delay 0 to 613566, block no 1 to 9999, and last bits 1 to 8. A line break in pasted text cannot be quoted as-is in a one-line message, so it should appear as a pilcrow (\xB6).

Edge cases I want covered:
- Comma and space separators: "70,000", "70 000", "1,000,000".
- Trailing letters: "99999x", "65536a".
- Every prefix form: "$12", "0x12", "x12", "#12".
- An exponent: "1e3".
- Pastes with a line break and with a comma.
- Values that must be accepted: 65535 and 613566, each exactly at a limit, and 7 in last bits. These must go through unchanged and with no message, including a pasted "4660".

Other places have to follow. The unit-test helper that simulates typing should go through the model's setData, so that a refused text leaves the cell alone. Row writers used by loaders should keep an out-of-range number whole, say "70000" or an id of 127, so that the build's checkvalues can refuse it by the row's name instead of cutting it down. The memory panel's data length should be refused before the editor is resized.

In this file, I'll add a table-driven test. For each row it opens the composer for the block type, finds the row by label, records its value, then types or pastes the text. A paste is a real Ctrl+V through the clipboard followed by Return, so the test needs QClipboard, and std::replace to build the quoted form. It then asserts three things:
- A refused text leaves the row's value as it was and produces exactly one message, which contains both the quoted text and the expected range.
- A valid number is stored as written and produces no message.
- No unexpected messages come from the run.